The main frame's server discovery and upgrade check do nothing. DiscoverServers always reports that the service did not answer, and CheckForUpgrade always says to carry on. Because of this, the client never learns the required version or the upgrade address, and it never offers an upgrade. The frame should call the application's real discovery and upgrade logic. It should close when the installer starts, and it should tell the user when the installer could not be started.

Right now CMainFrame::DiscoverServers returns -1 and CheckForUpgrade returns 1, so screens calling through IFrame always see "no answer" and "carry on". The actual work needs application state the frame does not own: the server address URL, the required version, the upgrade URL, the product version, the app directory and the executable path. Moving that state into the frame would tangle it. Instead I'll have FrameContext carry two callbacks from the application. One is a discovery callback returning 1 or -1. The other is an upgrade check that receives a download function (address, target file, unpack folder → IDOK on success). That lets the frame supply the dialog that does the download. For now the frame passes a download that returns IDCANCEL. When a callback is empty, the frame falls back to today's answers, -1 and 1, so contexts built with empty braces keep working. After the check, a result of 0 posts WM_CLOSE, and a negative result calls Inform("Error in installing the upgrade.").

The application has to keep the exe path in a member and wire both lambdas in. Existing FrameContext initialisers gain two slots: empty ones in the incomplete-engine test, and callbacks in the fixture. I'm also moving the two declarations to the end of the IFrame list and rewording their comments, and FakeFrame gets configurable results. A test should check four things. Discovery passes both -1 and 1 through. The download the frame supplies answers IDCANCEL. An outcome of 1 produces no message and -1 produces the error text, with the window staying open in both cases. An outcome of 0 produces no message and destroys the window.